The live room and the fruit room each have their own copy of the code that reacts to the room-entry reply: entered, session timeout, kicked, server error toast, or the server's message. The two copies can drift apart. One shared behaviour for both screens is wanted, so every room screen treats entry replies the same way.

Right now KAVChatRoomViewController and KAVFruitViewController each switch on the reply code in didFinishLoadingData. On 200 they call processRoomInit, but only when kavReqACID_ is 1004. On 401 they call sessionTimeOut and on 10045 kickOut. On 501 and 701 they toast "服务器异常". Any other code toasts the reply's "message". The two blocks are identical, and a fix to one is easy to miss in the other. The room-entry hand-off header already groups the other helpers for entering rooms, so I'll add a shared handler there. It takes the code, the reply, the widget to toast on, and a set of callbacks. I prefer callbacks to a common base class. The screens keep their own sessionTimeOut, kickOut and the kavReqACID_ check, and a lambda covers that easily.

Edge cases: the chat room turns a missing "code" into 0 before calling, so it still reaches the default toast, and the fruit room still returns early on a bad parse. Each callback is checked for emptiness before it is called. A test should pin down each code path and the toast target.